This file is out of step with the project's formatter style. Several lines run past the line width the rest of the code now uses. Some tables are packed by hand into columns, and the switch in ForColumn puts a whole case, with its assignments and break, on one line. Every formatter run on it produces unrelated churn, which clutters real changes in review. I want the file to match exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

ParseDateTime keeps its fallback date formats in a static array that was packed by hand into three columns per line. ToNumber has a single if statement that runs past the width used elsewhere. In ForColumn, the switch that sets the lo and hi bounds for each integer ADO type puts each case on one line: the label, both assignments and the break. Nothing about this is wrong at run time. The problem is that the layout is not what the formatter emits. The neighbouring files have the same issue: over-long test calls, the keyword and text-function sets, and trailing comments in the header structs that are aligned by hand.

I could wrap the hand-aligned tables in formatter-off markers, because some people find the columnar layout easier to scan. I'd rather not. It leaves exceptions scattered through the code that every later editor has to respect. It also doesn't help the switch or the long if, which would need reflowing anyway. Letting the formatter own the layout everywhere is simpler to keep consistent. So the formats array becomes one entry per line. The if body moves onto its own line. Each case in the switch becomes a label followed by one statement per line.

Since this is meant to be behaviour-neutral, the things I have to guard are the contents, not the shape. The order of the date formats matters, because they are probably tried in sequence. "yyyy-MM-dd HH:mm:ss.zzz" has to stay ahead of the shorter forms, and "d/M/yyyy" has to stay after "dd/MM/yyyy". Every bound in the switch must carry over exactly: -128/127, 0/255, -32768/32767, 0/65535, -2147483648.0/2147483647.0, and 0/4294967295.0. The default case must still fall through to the ±9.2e18 initial values. The condition in ToNumber still checks QString or QByteArray and still calls NumberFromText on toString().

The same pass touches the other files in the same way. It reflows the long strings and calls in the connection tests, re-columns the Keywords and TextFunctions sets and the IsTextType condition in the rewriter, and realigns the trailing comments in ColumnInfo, Target and the Recordset header. In the tests I must split string literals only at points where adjacent-literal concatenation rebuilds the identical SQL. The BooleansAreBooleans statement is one such case, split between "(2, " and "FALSE);". The set contents must keep every member, with none dropped or duplicated.

No new test is warranted, because no behaviour changes. The existing suites, including the connection tests, should still pass with these edits. The useful check is running the formatter in check mode over these files afterwards and confirming it reports no further changes, so the reformat sticks.